Moving nodes get their position and rotation set every frame. Today each of those setters, and the dirty-marking they share, costs an out-of-line call, including when a subclass override such as Sprite's calls the base version. These per-frame setters should be cheap, with unchanged behaviour.

Right now `Node::setPosition`, `Node::setRotation` and `markTransformDirty` are defined in the source file, so every caller outside it pays a real call. That includes the Sprite overrides that run the base setter and then do their own work. Even `setScaleX` and the other setters in that file go through `markTransformDirty`, which only sets three flags. I plan to define `markTransformDirty` in the class body and move the two setters into the header as inline definitions after the class. Then Sprite's overrides can inline the base work without relying on link-time optimisation. Copying the logic into Sprite would also avoid the calls, but it would duplicate the dirty rules, so I prefer inlining.

The bodies must stay exactly as they are. `setPosition` returns early when `_position.equals(position)`, and otherwise clears `_usingNormalizedPosition`. `setRotation` compares only `_rotationZ_X`, then sets both Z angles. The out-of-line definitions in the source file have to go. Sprite's overrides probably need a look to confirm they call the base setters. A test should check that setting an equal position or rotation leaves the transform clean. It should also check that a new position marks it dirty and drops normalized positioning, and that a rotation updates both Z angles.